The impulse blanker mistakes a crowded band for a burst. With many stations on air, say 49 on 49 clusters, three clusters in four can stand rise_db over their floors at once. That is enough share to count as a burst, and no single station stands dominant_db over the lower quartile. So the blanker marks and pads ticks that hold only ordinary traffic, and the signal on them is lost. A real crash lifts most of the band together at one moment, while stations key down each at its own time. The detector should only start a burst when that simultaneous rise is present. It should keep blanking a burst once one has begun.

Today step() counts, for each tick, how many clusters have a power over floor times rise_. With the ratio measure, the near test and the top-versus-lower*dominant_ check, that count decides whether the tick tells an impulse. It holds no memory of which clusters were already high. A busy band with many stations keyed down therefore passes the share test every tick. The dominant check does not save it either, since no single station stands far over the quartile. The missing signal is time: a crash is a common onset, while station activity is staggered.

I'll keep, per cluster, whether it stood high on each of the last onset_ticks+1 ticks, in a ring high_ indexed by (t % rows) * k_ + q. The row at (t+1) % rows is then the one from onset_ticks back. A cluster counts as fresh if it is high now and was not high then. A burst may start only if fresh reaches fresh_share * k_, with defaults 0.5 and 20 ticks. I considered tracking a smoothed per-cluster level or a per-cluster onset time. The bit ring is simpler and mirrors the existing rings. It costs (onset_ticks+1)*k bytes, sized in make() and cleared in reset().

The freshness test must gate only the start. A long burst's later ticks have every cluster high both now and onset_ticks back, so I let the tick through when run_ > 0 or t <= tail_. run_ counts ticks in a row that told an impulse, and tail_ marks the end of the pad after. For the first onset_ticks ticks after reset there is no history. There I treat everything as fresh, via the t >= onset_ticks guard, and the zeroed ring agrees. Indexing uses t % rows, so t must be non-negative, which probably holds. The existing limit that stops padding on a band risen too long still applies on top.

Tests should cover three cases. A synthetic band with many clusters staggered high should produce no marks. A simultaneous rise across most clusters should still be marked, padded, and continue past onset_ticks. A crash right after reset should be caught.